The IPC paths in the webshell each pick fields out of incoming JSON by hand, with slightly different checks for object type, key presence and value type. The GTK message handler repeats its own long token/command check and bytes lookup. The aim is to validate these page messages the same way everywhere, so the rules are easy to read and cannot drift apart between code paths.

Today on_message in the GTK window does its own field checks. It confirms the parsed message is an object, then that "token" exists, is a string and equals window->token, then that "command" exists and is a string, all through nlohmann's contains, operator[] and get_ref. Later it calls message->contains("bytes") and indexes again, and decodes with base64_decode only when the value is a string. WindowHost::framework_command has a similar hand-written sequence for arguments, event names and ids. Each copy is a place where one caller may check is_object and another may not. The fix is to route both through the shared member and as_string helpers in travik/base/json_fields.h, plus as_unsigned_integer for the id arguments in WindowHost.

The helpers probably return null for a non-object parent, a missing key or a wrong type. That lets the token check collapse to one null test plus the comparison, and the bytes branch becomes "member present, then as_string or fail". The behaviour I want to keep: a message with a non-string or missing token or command is ignored, and a "bytes" member that is present but not a string still replies with "the call carried unreadable bytes". Tests should cover a wrong token, a token that is a number, a missing command, bytes given as a number, and a non-object message.